The volume source space tool cannot lay its grid out in MNI space. Each subject therefore gets a different grid, which makes it hard to compare sources across subjects. Users want a template grid in MNI space that covers a box they can set in millimetres, with bad box values rejected clearly.

The tool already has make_template_source_space, which takes a box of six floats in metres. It also has a parsing pattern where the driver reads colon-separated numbers, fills in NAN when reading fails, and hands the result to a library converter such as kiv_radius_from_mm, which checks the value and reports the error. The new box option should follow that same pattern. Putting the checking in the library keeps the messages in one place. It also means the checks can be tested without the command line. The driver's read buffer has to grow from 3 numbers to 6.

Within the converter I check finiteness first. A parse failure arrives as NAN in mm[0], so it reports "Incomprehensible template box" with the text as given. Next I check each axis with !(lower < upper), so equal bounds are rejected as well. Only then do I divide each bound by kMmPerM. A test should cover NAN or inf input, equal bounds, reversed bounds, and a valid box converted correctly.